When some pages in the page list carry the identifier-symbol mark and others do not, the unmarked names sit further left than the marked ones, so the list looks ragged. Whenever any page is marked, every page name should line up in the same column.

Today `MarkPagesNamedBySymbol` gives a marked item the `SymbolMark()` icon and an unmarked item a null `QIcon()`. A null icon takes no room, so unmarked names start further left. The function also skips an item when its `Qt::UserRole` flag already equals the new marked state. That skip becomes wrong once an unmarked item's icon depends on the whole set and not only on the item itself. If a new set makes some other page marked, an unchanged unmarked item still needs its icon swapped. So I drop the skip and set the data, icon and tooltip on every item each time. The cost is small for a page list.

For unmarked items I use a transparent 12 by 12 pixmap, built once as a static. The comment says it must match the mark's size, and I still need to confirm that `SymbolMark()` really is 12 by 12. When `namedBySymbol` is empty, no item is marked, and the items keep a null icon so the list looks as it does without symbols. The existing test checks that unmarked items have null icons, and that no longer holds. The test should instead check that unmarked items carry a false `Qt::UserRole` and an empty tooltip, while the marked item keeps a non-null icon and its tooltip.